The picture and thumbnail commands of tarnwick-cli stop at 8192 pixels a side, which is too small for detailed prints of big maps. Both should accept sizes up to 16384, and their help and error messages should state the new range.

Today the picture command's usage text says N runs from 16 to 8192, with odd sizes taken one smaller and a default of 512. When ParsePictureSide rejects a value, the error reads "--size needs a number from 16 to 8192". The thumbnail command calls the same ParsePictureSide and prints the same message, so both commands share one bound. The bound itself probably lives in ParsePictureSide, so raising it there raises it for both. The texts in both commands then have to change together, or one command will report a range it no longer enforces. The default of 512 and the odd-size rule stay as they are.

The real cost is memory. An 8-bit 16384 x 16384 image is 256 MiB, and copying the rendered surface into a picture before saving would double that. So the save path probably needs to refer to the rendered surface rather than copy it, and I still need to check how the writers handle an image that size. Tests should show that 16384 is accepted, that one above it is rejected with the new message, that 16383 comes out as 16382, and that the thumbnail command reports the same range.